The shipped-layouts test that checks windows with edit fields loops over every layout ID. Any layout that reads back as something other than a window is skipped but never freed, so the test leaks every non-window object. It should release them.

Right now the loop passes the result of UReanimator::ReadObjects straight into dynamic_cast<LWindow*>. When the cast fails it just continues. That drops the only pointer to whatever was built, so any layout whose root is not an LWindow leaks. In a test that walks every ID from ResourceStore, that adds up, and it is probably noise for leak checkers. It could also leave objects hanging around that touch the app or other state later in the run.

I'll keep the raw LPane* from ReadObjects in a local and cast that. If the cast fails and the pane is non-null, I call Discard on it before continuing. ReadObjects can probably return null for layouts that fail to build, so the null check stays. Windows follow the existing path and are unchanged. I'm using Discard rather than a plain delete because it is probably the cleanup the test already uses elsewhere. That is worth confirming.